Finished deals are not kept anywhere beyond the running score file, so a player cannot look back at past deals. Each deal that ends should be stored in a history kept next to the score file. Start-up must not be slowed by this, and a storage failure should be reported once without stopping play.

Right now the form overrides SavePoint to write the score file, reports a failure once through saveProblemShown_, and carries on. The end of a deal goes unrecorded. The game side probably already offers a DealEnded hook carrying DealFacts, since the form overrides it. I'll hold a HistoryRecorder in a unique_ptr member, created in InitGame with a path to Kebda.db beside Kebda.txt and a callback that goes to ReportProblem. The database opens lazily on the first deal so start-up doesn't block. DealEnded passes the facts to Record with ClassicLevel, and it guards against a null recorder in case a deal ends before InitGame runs. I also expose the recorder through History() so a viewer can read it later.

The "reported once" promise depends on the recorder, not on the form. I still need to check that it holds and doesn't repeat a dialog every deal. Tests should pin down that a deal ending writes one record, that an unwritable path gives a single report while play continues, and that nothing opens the database before the first deal.